The format-string code inside TFormatter calls its parsed "%" pieces a "spec": the struct is TSpec and the reader is ReadSpec. Every variable holding one is already called "directive", though. Elsewhere "spec" is also used for parsed command-line items and lists, so the same word means unrelated things. I'd like one clear name for a parsed format directive, used the same way throughout the formatter. Behaviour and output must not change.

TFormatter keeps a private nested struct TSpec. It holds LeftJustify, Width, an optional Precision and a Type, and ReadSpec fills it from the "%" [index ":"] ["-"] [width] ["." prec] type grammar. IntegerText, FloatArgText and ArgText take it by const reference, and FormatOne reads one, formats the argument and pads it. Everywhere, the local is already named "directive". So the type name and the function name are the only things that disagree. The name fits poorly because the command-line parsing uses the same "Spec" suffix for parsed items and lists, and those are being renamed too.

I'll rename the struct to TDirective and ReadSpec to ReadDirective, and leave the variable names as they are. The other option is to rename the variables to "spec" to match the type, but that keeps the overloaded word. It also means touching more lines for a worse result. The struct is private to TFormatter, so all the uses should be inside the class: the reader, the three text builders and FormatOne. I still need to search the file for any other TSpec or ReadSpec I haven't accounted for. The grammar comment talks about "specifier", which is the usual printf term for the piece of text, so I'll leave it. Nothing about parsing, indexing, precision or padding changes. The existing formatter tests should pass untouched, and I don't need a new test beyond confirming the build and those tests.